Two period-editor tests pass `50L` and `-1L` to InvokeHelper as VTS_I4 arguments. On this platform a long literal is 64 bits, but InvokeHelper reads a VTS_I4 argument as a 32-bit LONG. The variadic argument therefore does not match what InvokeHelper reads. The tests should pass arguments of the exact type each VTS code names, so they exercise the editor reliably.

InvokeHelper walks its parameter-information string and pulls one variadic argument per type byte. For VTS_I4 it pulls a LONG, which is 32 bits here, while a long literal is 64. Passing `50L` to the entry property (dispid 4), or `-1L` to dispid 5, makes the caller push a 64-bit value that the callee reads as 32 bits. That is undefined behaviour. It may happen to work for small values on some ABIs, but it is not something to rely on. The header comment next to the VTS macros is being widened to spell out the C type each code expects, and that note calls this mismatch out directly.

The fix is to pass `static_cast<LONG>(50)` and `static_cast<LONG>(-1)` so the argument type matches VTS_I4 exactly. I could instead drop the suffix and rely on `int`. But an explicit LONG states the contract and stays correct if LONG and int ever differ. Other InvokeHelper calls with L literals in the tests probably deserve the same look. The tests keep checking what they checked before. With 50 the editor makes a new entry distinct from the shared one. With -1 on dispid 5 it raises a COleDispatchException with E_INVALIDARG, and the negative value has to arrive intact for that check to mean anything.